The tests can't exercise how the animation display handles hostile GIFs and PNGs. A GIF with a huge canvas or thousands of frames, or a PNG whose header claims enormous dimensions, would have to be large to generate. The tests need such files built cheaply, in memory, so the new animation bounds can be checked.

The test helper header already offers ways to write real images (squareFrames, a block picture in a format chosen by suffix) and raw bytes through writeBytes. None of these can make a GIF claiming a 60000-pixel canvas or ten thousand frames without actually encoding that much picture data. Going through QImage or QImageWriter would spend the very time and memory the bounds are meant to cap. So I'll declare two helpers that build files byte by byte. handMadeGif takes a canvas size and a list of frame rectangles. Each frame carries one pixel of LZW data whatever size it claims, so frame count and size cost almost nothing. pngClaimingSize writes a valid IHDR with the given size, followed by a short IDAT.

The definitions go in the helper source file. They need a CRC-32 for PNG chunks and little-endian words for the GIF, and the header now includes QRect. Tests should then show several things: boundAnimation returns empty for a canvas or first frame wider than kAnimationLargestSide; it cuts off after kAnimationMostFrames frames and keeps a trailer; and the oversized PNG comes back unchanged, so the allocation limit governs its decode.